A grabbed picture cannot yet be saved under a file name of the user's choosing. Still files can only be written through the export, which picks the format from its own settings. A capture should instead write the format that its file extension names, matched without regard to case and including the usual aliases: TIFF, GIF, JPEG, PCX, BMP, ICO, PNG, Targa and the portable pixmap, greymap and bitmap. It should keep whatever save parameters the last export left behind. An unknown or missing extension must fail with a clear error and must not leave a file behind.

Today the only way to a still file is SaveStill(image, output_format, settings, path). It first sets the work image's save parameters from the export's choices and then calls the format's writer: WriteGif, WriteJpeg, WriteTiff and the rest. A capture has no ExportSettings and no output format number. It has only a path, so I need an entry point that dispatches on the suffix alone. There is also no writer for PPM, PGM or PBM at all.

The tempting shortcut is to map the extension to an output format number and call SaveStill. I don't want that. SaveStill rewrites the save parameters from the settings, and a capture should write with what the work image already carries. If the last export was a black-and-white BMP, the next grab saved as PNG should come out 1-bit. If the last export was a JPEG with EXIF texts, a captured JPEG should carry them too.

So SaveByExtension takes a const WorkImage& and the path. It lowercases QFileInfo's suffix and branches straight to the existing writers. WriteTiff's report is returned as-is, and for the other writers an empty report is returned. For the portable maps I'll go through Qt's own writer: P6 from RgbCopy, P5 via the "PGM" format, and P4 by way of PictureAtDepth at kBlackWhite converted to Format_Mono with ThresholdDither. That keeps the 1-bit cut the same luminance threshold as every other 1-bit file instead of Qt's dithering. The encoded bytes go into a QBuffer and then through WriteAtomically, so a failed encode throws StillWriteError and never touches the target. This needs the QBuffer, QFileInfo and QString includes.

There are several edge cases. The aliases are tif, tiff, fax, g3n, g3f and xif for TIFF; jpg, jpeg, jpe and jif for JPEG; bmp, dib and rle for BMP; tga, targa, vda, icb, vst and pix for Targa; and ppm and pxm for P6. Uppercase names like "a.TIFF" and "a.JPEG" must match. An empty suffix gets its own message, "A picture file needs an extension that names its format". Something like ".psd" or ".jp2" is reported as "Pictures cannot be written as ".psd" files". A null picture in the portable map path throws PictureError.

The tests should write a 21×13 block picture under every extension and check each file's leading bytes. TIFF starts with II 42 0, GIF with "GIF", JPEG with FF D8, PCX with 10 5 1 8, BMP with "BM", ICO with 0 0 1 0, PNG with 89 "PNG", Targa with 0 0 2, and the maps with P6, P5 and P4. The TIFF should decode back through libtiff with no colour differences, which confirms the initial parameters are 24-bit. The JPEG should have no EXIF before any export. The psd, jp2 and no-extension cases must throw StillWriteError and leave no file. A second test should pin the persistence. First a SaveStill to BMP with bmp_colors set to kBlackWhite, then a reassigned picture saved as PNG, which should read back with colour type 3 and bit depth 1. After that, a SaveStill to JPEG followed by a captured y.jpg whose EXIF Software tag reads "Framewell".